The class window lists the pupils in a table and puts the class's median row as its last row. With a long class the medians scroll out of sight, so a teacher cannot look at a pupil's figures and compare them with the medians at the same time. The median row also sits among the pupils. Sorting has to keep forcing it to the bottom, and double-clicking it has to be quietly ignored. The medians should stay in view below the table at all times, with their columns lined up under the pupils' columns. The table itself should hold only pupils.

Right now one sort proxy, CRazeniTridy, sits over CModelTridy, and the model puts the median row among its rows. lessThan handles that row specially. It checks the sort order, because Qt reverses the comparison for a descending sort, and it answers so that the median row always ends up last. ZakRadku maps the view row back to the source, returns null when the source row is the median, and TabulkaDoubleClick relies on that null. So the medians are a row of the same scrolling view, and they go out of sight whenever the list is longer than the window.

I want the medians to live in a separate one-row view placed directly under the table. The model already knows which row is the median through JeMedian, so I won't restructure the model. I'll use two filters over the same model. CRazeniTridy gains a filterAcceptsRow that rejects the median row, and a new CPaticeTridy proxy accepts only that row. With that, lessThan drops its order-dependent special case and just compares the UserRole data, Czech collation for strings and QVariant::compare for everything else. ZakRadku no longer needs the JeMedian check, because every row in Razeni is a pupil. I can't see the other callers of ZakRadku, so they probably still need a look for any code that treats a null result as "the median row". Its comment in the header should now just say it returns the pupil of the table's row.

For the footer I'll use a second QTableView rather than a row of labels. That keeps the model's formatting and column meaning identical for free. I'll add a VytvorPatici helper that builds it with no header, no scroll bars, no selection and no focus, with the same row height as the table, and with a fixed height of one row plus the frame. It also gets an accessible name from ::Text("Medián třídy"). The table and the footer go into a vertical layout with zero spacing so they look joined, and that layout replaces the table in the main layout with the same stretch.

The harder part is alignment. Column widths have to follow the table. When the table's horizontal header emits sectionResized, the new width gets copied onto the footer's column. The constructor calls resizeColumnsToContents after sorting, so I'll also copy every width once at the end of construction, in case a width is set before the connection sees it. The footer stretches its last section just like the table. Horizontal scrolling has to follow too: the table's horizontal scroll bar valueChanged goes to the footer's scroll bar setValue. The footer shows no scroll bar of its own, so it can't drift. A vertical scroll bar on the table may narrow its viewport relative to the footer. Because the last section stretches in both views, the mismatch stays in that last column. The earlier columns still line up.

The header needs the new Median view pointer, the Patice proxy pointer, and the VytvorPatici declaration, plus the QScrollBar include here. The class comments should describe the split between the two proxies.

The existing test should change as well. Razeni should now have 7 rows instead of 8, and the footer's model should have exactly one row whose name cell reads "Medián třídy" for every column and sort order. The adjacent-pair sort check should cover every row, since no median row is left to skip. The sorted name list should no longer end with the medians. Setting a column width on the table should produce the same width on the footer, and the footer's SLekce cell should show the expected median. The double-click test should drop its median-row click, since that row no longer exists in the table.